The report test fixtures each carry their own copy of the same setup. Every fixture lists the employees, access and reference sample steps by hand, and each builds the master configuration and opens its logo table itself. Several also keep private copies of an INSERT helper and a line-splitting helper, and wire up print recording inline. This duplication makes the fixtures drift apart and makes new report tests tedious to write. The fixtures should share one setup path with identical behaviour.

In this fixture, SetUp calls suite->create with an inline list of three steps: employees with fillDemoEmployees, access with fillDemoAccessSamples, and reference with fillDemoReferenceSamples. createForm makes a TdtmMastCfg, calls AfterConstruction, opens tblCFGLOGO, and then, if its flag is set, installs an output factory on the form that wraps each device in a ForwardingOutput feeding prints. The other report fixtures repeat the same step list. Two of them each define their own insert helper and a linesOf helper too. I'll move these into the shared support code as agencySampleSteps, openMastCfgForReports, recordPrints and insertValues, so the fixtures stop including the suite's Demo sample headers directly.

In createForm, the parameter named recordPrints would shadow the new helper function, so I'll rename it to recording. The default stays true, so tests that want real devices still pass false. openMastCfgForReports has to return something that mastCfg can take, probably a unique_ptr, and it must keep doing AfterConstruction and the logo open in that same order. recordPrints needs to take the form and the prints container by reference, because the lambda used to capture this. No new test is needed. The point is that the existing report tests pass unchanged on both engines, which shows the shared helpers seed the same samples and record the same prints.